Exclude filters applied while walking a local folder misbehave on size and kind terms. During the walk every size comparison counts as matching, so an exclude like ">1M" alone drops everything, and a term like "=folders" can probably cut whole subtrees. I want files judged by their own size and kind while walking. Folders should never be dropped by such terms, since their totals are not known yet. They get judged later, as with any other source.

Today the walk exclusion calls MatchFilters with testSizes false. That makes every size comparison count as matching, so the walk has no real size data. A lone ">50" therefore excludes every entry. Excluding a folder also takes everything beneath it. The same problem probably applies to the =folders and =files keywords and to allocated-size comparisons on folders, because those depend on contents the walk has not reached. Passing testSizes true is not a fix either: a folder has no total yet, so "<50" would probably match it and drop its subtree. I also cannot just treat these terms as false for folders, because a negated term (for example "!>50" or "!=files") would then flip to true and exclude the folder. So I will add MatchFiltersBeforeTotals. For a folder it skips any item that DependsOnContent, so that item can never make its OR group true, negated or not. Name, path and date terms still apply to folders. Files are matched with sizes tested against their own figures. If a folder's group contains only content terms, the group is false and the folder stays.

The test replaces the old case, which only checked a name with no size term. Every file in the tree is 100 bytes. It should check that ">50" keeps exactly the six folders, and that "<50", "=folders", "!=files" and "!>50" keep all 13 entries. It should also check that ">50 *.log" drops just the four .log files and leaves the expected nine names. No case may set WasError.